The engine reports only whether it is busy, so nothing outside it can tell what each layer is showing. The scene explorer works around this by loading the story's scene file a second time to find each scene's buttons and input flag, and it sees only their positions at the start. The player and its tools need to ask the engine itself, per layer, for the current and outgoing scene, the transition and its level, and whether input is taken. They also need each scene's buttons with their current positions.

Today `IKinetra` covers loading, changing scenes, drawing and `IsBusy`. `TKinetra` keeps `FLayers` with `Current`, `Previous`, `State` and `Level`, but none of that is reachable from outside. So the explorer's `ReadScenes` changes into the story directory, runs `LoadSceneFile` with its own loaders and a silenced message handler, and builds a private `TSceneInfo` map. That copy duplicates the engine's work and only knows button positions at t = 0, not where the engine last computed them.

I'd rather not append methods to `IKinetra`: that changes its vtable layout for every existing client. A separate interface behind its own IID, returned by `TKinetra::QueryInterface` as a cast of the same object, leaves `IKinetra` as it is. It lets `TKinetraLayer` hold an optional `State` pointer, which it releases in its destructor before the engine. The layer info reports the transition through the public constants, mapping `kCrossFade` and `kMaskTransition` and treating anything else as none, which means `KN_TRANSITION_MASK` has to be defined. `Input` is 0 when the current scene is missing. The button query follows the usual count-and-fill pattern. It walks `Objects()` in document order, writes at most `capacity` entries (tolerating a null buffer), returns the full count, and returns -1 for an unknown scene. The explorer can then drop its own loader and read state from the engine.

The test should check that querying back for `IID_IKinetra` yields the same engine, and that layer indices -1 and 2 return -1. It should check that capacity 0 still returns the count, and that an unknown scene returns -1. It should also check that a cross-fade and a mask report their kinds, `Previous` and a positive level, and settle to none with `Previous` -1 afterwards.